Today only GIT_SSH_COMMAND is judged as code, and only when it is assigned right in front of a git command. A value that will later run through the shell slips past unjudged when it is exported, declared on its own, or placed before some other command. The same goes for git's editors and pager and for EDITOR, VISUAL and PAGER. Every such value should be judged where it is set, whatever form the assignment takes, because that text runs later as shell code.

Right now `follow_git_settings` takes the source `shell::Command` and walks its `assignments`. It follows GIT_SSH_COMMAND as shell text only when the value is known, and only because the command is git. That ties the check to git. It misses `export GIT_SSH_COMMAND=...`, a bare assignment, and `declare`/`typeset`/`local`/`readonly`. It also covers no other variable that programs run as shell text. I could add more cases inside the git handler, but it runs only for git, so the fix has to sit in the general walk in `follow_text`.

I'll write a `follow_shell_variables` helper and call it once for every command, including commands with no argv. It follows a fixed list of names from the command's assignments. For argv words after export and its kin, it splits at `=` and skips words that are unknown, have no `=`, or have an empty value. Each value is followed under a nested context named for the variable. `follow_git_settings` then drops its loop and its `source` parameter, and its declaration and call site change to match. Tests should pin these down: a prefix assignment on git is still caught, but once, not twice. `export PAGER=...` and a standalone `EDITOR=...` are caught. Unknown or empty values are ignored.